Several test-support headers each carry their own copy of the compiler-specific logic for detecting ASan and TSan builds (GCC's predefined macros, Clang's __has_feature). These copies can drift apart and give different answers. Sanitizer detection should live in one place so every test helper agrees.

Right now this header picks KEEP_RESIDENT_UNDER_SANITIZERS by checking __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then falls back to a nested __has_feature check for Clang. It sets RTLD_NODELETE if either sanitizer is found and 0 otherwise. The leak-check header does almost the same thing for ASan alone, through its own CORVANE_LEAK_CHECK_AVAILABLE macro. Two hand-written copies of a fiddly preprocessor dance can easily diverge. One might miss the Clang path, or misuse __has_feature on a compiler that lacks it.

I'm moving the detection into a shared testsupport/Sanitizers.h that defines CORVANE_TEST_ASAN and CORVANE_TEST_TSAN. Both headers will test only those. I could keep the per-file macro and just include the new header, but that leaves two names for one fact. The new header has to work under both GCC and Clang, and it must define nothing at all when no sanitizer is active, because callers use defined/ifdef. A test should confirm that the constant is RTLD_NODELETE under ASan and TSan builds and 0 in plain builds.